When a job's output includes a PDF document, saving it loads the whole document into memory just to check whether it is a PDF and write it to the output directory. With large jobs, which the spooler now streams into spool files in blocks and does not hold whole, this spike defeats the point. Saving PDF output should use little memory regardless of document size. It should still recognise PDFs by their header, skip other documents, and produce the same files and report lines.

Today SavePdfDocuments calls pal::host::PortDocumentBytes(doc) for every document in the report. It builds a std::vector<uint8_t> of the whole document. It then checks the first five bytes against "%PDF-" and writes the vector to the .pdf file in one call. Non-PDF documents get loaded in full too, only to be thrown away. Elsewhere, job submission and ReadPrinter are moving to spool files that are read and written in parts. This function is one of the places left that assumes a document fits in memory.

The document already records outputPath, offset and bytes. So I open the port file myself, seek to offset and read just five bytes to decide whether it is a PDF. Only then do I seek back and copy doc.bytes in 1 MiB blocks into the ofstream. Documents shorter than five bytes, and those whose head read fails, are skipped as before. The copy loop stops once left reaches zero, when the stream fails, or when gcount is zero. A port file cut short therefore ends the copy early with a truncated PDF instead of looping forever. That differs from how ReadPrinter now treats a spool file that was shortened: there the call fails with an error. I need <algorithm> for std::min and <vector> for the buffer.

A test should check three things. First, a PDF document that sits at a nonzero offset in a port file holding other documents is saved byte for byte, with nothing taken from its neighbours. Second, a document larger than one block is copied completely. Third, a non-PDF or tiny document yields no file and no report line.